The helper that opens silent TCP connections to the link server (connections that never send their introduction and reopen a fifth of a second after the server ends them) exists only inside the test for unfinished introductions. Other server tests now need the same kind of stalling client, for example to hold the server's open files near a limit. Copying the class would leave two versions to drift apart. The helper should be shareable by any server test, and the introduction-flood test must keep behaving exactly as it does now.

Today `SilentConnections` is a class in this test's anonymous namespace. It opens `count` sockets from one loopback address. It counts each connect, and on every disconnect it records whether the server held the socket for at least half of `net::LinkHelloTimeoutMs` (`endedInTime`) or dropped it sooner (`endedAtOnce`). It then reopens the socket after `kRenewMs`, which is 200 ms. On an error that leaves the socket unconnected it also reopens. `close()` disconnects the signal handlers and aborts every socket. Nothing in the class depends on the flood test, but because it sits in that file's anonymous namespace no other test can use it.

I'm moving the class, unchanged, into a header under tests/server that holds hand-driven clients. This file then includes that header in place of the fixture header. The new header should pull in the fixture itself, so `LinkFixture`, `handshakeFrom`'s dependencies and the rest of this file still compile. I still need to check that include chain. I prefer a shared header to a separate library or a fixture member. The class is just a small piece of Qt socket plumbing that its users instantiate directly. Tying it to the fixture would force every test that has a fixture to carry it. The class goes into the header under the `linktest` namespace and outside any anonymous namespace. If it stays header-only with inline members, it causes no ODR trouble across test files. The `handshakeFrom` function stays local here, since only this test uses it.

The tests that motivate the move also need more from the fixture. They need to send the server's standard error to a file and wait for a given text in it. They need to check whether the server process is still running. They need to lower its open-file limit while it runs, through `prlimit`, keeping the hard limit. That work belongs in the fixture, and the file-redirect path must be off by default so existing tests keep forwarding stderr.

For testing, this test should pass exactly as before. Any difference would point to a slip in the move, such as a changed renew delay or threshold. A new test can then combine silent connections with a lowered file limit. It should pin down that the server logs the exhaustion and keeps running, and that it serves a proper workstation once the silent sockets close.